The Shell-sort routines are scattered across the runtime. The sort/unique file has its own private double-key kernels and its index-sort-by-comparator routine. The array-indexing header declares int32 Shell sorts for index lists. Each family sits in an anonymous namespace or in an unrelated header, so no other part of the runtime can reuse a kernel without copying it, and the orderings could drift apart. We want one shared home in the runtime for all of the Shell sorts, used by both sort/unique and indexing. Nothing visible should change: sort results, NaN placement and tie ordering stay exactly as they are.

Today the sort/unique file keeps these kernels at the top of its anonymous namespace: `firstGap`, `goesAfter`, `ShellSort1`, `ShellSort2`, `ShellSort4` and `ShellSortFn` with its `ShellSortCompareFn` type. They all use the same gap sequence. `firstGap` grows h = 3h + 1 until it is no longer below n, and each pass then divides the gap by 3 before using it. NaN is always placed last. Ties break on the smaller carried value or the smaller item number. Separately, the indexing header declares `ShellSortInt1` and `ShellSortInt2` for int32 index lists. Because the sort/unique kernels are file-local, every other caller has to copy them.

I plan to move all of these into one runtime header, runtime/shell_sort.h, and have both files include it. The indexing header loses its own block of declarations and includes the shared header instead, so its existing callers still compile unchanged. Its opening comment should now point readers to the shared header. In the sort file, the comparators stay put; they are specific to `MS_sort` and `MS_unique` and get passed to the kernels. The file comment should say the kernels come from the runtime.

One alternative is to keep the double kernels local and move only the int32 ones. That leaves the duplication in place and the `ShellSortFn` comparator type private, so I am moving everything. Another is to rewrite the kernels on top of std::sort. That would change tie behaviour and NaN ordering, so it is out of scope; the bodies move over unchanged.

Some details need to survive the move exactly. `ShellSort1`, `ShellSort2` and `ShellSort4` return early when n < 2 or stride == 0, while `ShellSortFn` returns only when n < 1, because it must still write the index array for a single element. `ShellSort4` takes contiguous keys while its other arrays use the stride, and its c argument may be null. `ShellSortFn` negates the comparator result when sorting descending, but ties still keep the smaller item number first. `goesAfter` places NaN last in both directions. If the helpers become non-static in a header, they need to be inline, or live in a matching source file with only declarations in the header. Otherwise linking breaks when several files include it. I also need to watch for name clashes, since `firstGap` and `goesAfter` would leave the anonymous namespace. They probably belong inside a detail namespace or should be kept static inside the new unit.

Other work follows. Every file that used `ShellSortInt1` or `ShellSortInt2` through the indexing header still gets them through the include, but I should grep to confirm nothing declared them separately. The new source file, if I add one, has to go into the build. The `<cmath>` dependency for `std::isnan` moves with the kernels. If nothing else in the sort file still needs it, that include can go.

Tests should pin down that behaviour is unchanged. Sorting with NaNs, in both directions, must put NaN last. Ties in `ShellSort2` and `ShellSort4` must order by the smaller carried value, and `ShellSort4` must work when c is null. `ShellSortFn` must return the identity index for n = 1, reverse correctly when descending, and keep stable item order on equal keys. The int32 sorts need a case with negative keys, since `ShellSortInt2` compares signed keys. It is also worth checking strided input, and lengths around the gap boundaries (1, 2, 4, 5, 13, 14, 40, 41) against std::stable_sort.